Two lines in the ImportaTraccia test that loops over seed and angle cases do not follow the project's line-length and wrapping style. These are the initializer list of the range-for and the fmt::print call that reports the track length and figure distances. They should be reflowed the way the formatter would lay them out, so a formatting check passes and later edits don't carry noise.

The test builds a `caso` for each seed/angle pair and runs `adatta` on each one. It then checks length, plane error, slopes and warnings, and prints diagnostics. The behaviour is fine. The problem is layout. The range-for splits its braced list of `caso` values at an odd point, with `caso{42, 145}` hanging on a continuation line aligned just after the brace. The first `fmt::print`, which reports `lunghezza_traccia`, `distanza_massima` and `distanza_media`, sits on one very long line. Its neighbour `fmt::print` is already wrapped with arguments aligned after the opening parenthesis. That mismatch suggests this part was written by hand and never run through the formatter.

I want the layout the formatter would produce. The loop header breaks after the colon, so all six `caso` entries fit on one indented line. The long print breaks after the format string's first argument, and the rest align just after the opening parenthesis, matching the call below it. I'm not touching any values, tolerances or the format strings themselves, so the expectations and printed output stay exactly the same. There is nothing new for a test to pin down. The check is simply that the test still compiles and behaves as before, and that the formatter leaves the file unchanged afterwards.